When a MIDI pulse is sent, its release deadline is measured from the moment the button was clicked. Opening the output port first can take noticeable time, so the note or controller is held for less than the requested pulse length. The pulse should run for its full length, counted from the actual send.

Right now the window's command routing reads the tick count once and passes the value down as `now`, through handleMidiCommand to midiButton. midiButton sets pulseDeadline to now plus the pulse. In between, sendMidi may have to open the output port, and that opening takes time. So the deadline is stamped too early and the pulse comes out short. The fix is to hand the clock itself down instead of a value read in advance. midiButton then reads it after sendMidi has returned successfully.

The function type I need belongs with the MIDI engine, so I am naming it MidiClock in the engine header. WindowEngines keeps its clock member, but it changes from a bare std::function to that named type. Its comment moves onto the member. handleMidiCommand and midiButton take the clock by const reference. endMidiPulse still takes a plain value, because it only compares against the deadline. Tests need a way to build a clock, probably a helper that always returns a fixed t. A test should pin down that the deadline comes from the clock's value at send time, not at click time.